The window class for an open net mixes two jobs. It is a Qt widget, and it also holds the whole mouse-driven command machine: the armed command, the first and second points, the last press position, the Alt flag, the busy check, confirmations, arming and the click steps for adding and deleting points, edges and components. That logic cannot be exercised without building a window and a canvas. I want the command machine's state and rules to live apart from the widget, so that they can be tested on their own. The window's behaviour should stay exactly as it is now.

Today TMDIChild keeps the command machine in its own members: armed_, firstPoint_, secondPoint_, press_ and altFlag_. The CommandMachine overrides Armed, Arm, FirstPoint, SetFirstPoint and Beep read and write these directly. The mouse handlers set press_ on press and double-click, set altFlag_ on a left release with exactly Alt held, and test armed_ all over the place. Private helpers such as Busy, Confirmed, ArmEdit, SetArmed, NetShapeChanged and the ClickAddPoint through ClickDeleteComponent steps hold the rules. ResetCommandSoft clears the selection and the status label, sets the coordinate text to ReadyText, then sets armed_ back to None. ResetCommand also unsets the cursor and disables the Reset button. All of this is tied to widgets, and that is why it cannot be tested in isolation.

I plan to move the state and the rules into an EditMachine member, machine_. It gets two references to the window. One is the window as the machine's outward side, which probably covers PasteAt, now an override. The other is the window as a small private EditMachineDisplay. I could wrap the widgets in a separate adapter object instead, but the window already owns the labels, the cursor and the button. A privately inherited interface keeps those hooks off the public surface and needs no extra object. That interface is deliberately narrow: ClearCommandDisplay, EnableReset, UnsetCursor and PickingClick. The last one exists because the picking commands still belong to the window's PickingCommands.

After the move, TMDIChild's CommandMachine methods simply forward to machine_. HasPendingParameters and Busy ask the machine. ResetCommandSoft and ResetCommand become one-line calls to machine_.ResetSoft and machine_.Reset. The mouse handlers call machine_.Pressed and machine_.SetAltFlag instead of writing fields. In PaintBox1MouseDown the rubber band now starts from QPoint(m.x, m.y) rather than press_. That is the same value, because Pressed is given those coordinates just before. The gesture state and the band points stay in the window, since they are purely about the canvas.

There are some edge cases. machine_ is built with *this before the window's widgets exist, so the machine must not call back into the display in its constructor. The order of a reset has to be kept: drop the selection, clear the status, show ReadyText, disarm. Only the hard reset then unsets the cursor and disables Reset. Alt must still count only when the left button is released with no other modifier held. Beep, Confirmed and ArmEdit also move into the machine, and every caller of Confirmed and ArmEdit in the other source files has to switch to machine_.

A test should use a fake display and check three things. Arming and resetting update Armed and FirstPoint. A soft reset calls ClearCommandDisplay but never touches EnableReset or UnsetCursor, while a hard reset calls both and disables Reset. Busy and the click steps follow the same rules as before for each armed command, including the Alt-held release and the hand-off to PickingClick.